When decoding, the number of decoder error lines is found by starting a shell to `cat` the error file. This is wasteful, breaks on paths containing a single quote, and ignores whether the command failed. The count should come from reading the file directly.

Right now `decode` gets `decoded.error_lines` by running `"cat '" + errors + "'"` through `command_lines` and taking the size of the returned vector. The `ok` flag from that call is thrown away and then reused for the ffprobe call. So a failed `cat` just shows up as some count. A single quote anywhere in the errors path breaks the shell quoting. And each decode pays for one extra process only to read a file we could open ourselves.

I'll read the file with `read_file`, which already exists. The samples come from a `Bytes` buffer the same way, and `read_file` probably returns that. Then I count `'\n'` with `std::count`. I need to check that `<algorithm>` is included.

There is one edge case. Counting newline characters may differ from what `command_lines` returned. A last line with no trailing newline is not counted, and blank lines are counted, and I'm not sure how `command_lines` treated either. An empty or missing file should give 0, assuming `read_file` returns empty bytes on failure, which I should verify.

The ffprobe layout query stays as it is and still uses `ok`.

A test should pin down the count for error files with zero, one and several newline-terminated lines, and a path that contains a quote.